Several test fixtures and benchmark programs each carry their own copy of the same scaffolding. That means the start-up and tear-down of a running program, the pixel fill and count helpers, and a benchmark reporter that records times per iteration. The copies have already drifted apart, and some record CPU time while others record wall time. The goal is one shared version of each, so that tests and benchmarks stay consistent and new ones are cheap to write.

ScreensTest builds the whole running program by hand. Its SetUp resets the headless refusals, configuration, default names, page table and mouse state, then asserts that startup() succeeds. Its TearDown shuts down, destroys the main window and clears the headless message boxes. It also owns a temp dir with a scoped working directory, plus static fill and count_of helpers. The graphics tests define the same fill and count_of in an anonymous namespace. I'll move all of this into a StartedProgramTest base fixture in support/started_program.h. ScreensTest then derives from it, and its SetUp calls the base SetUp and adds only reset_text_page(). GraphicsTest probably has to use the same base so that fill and count_of still resolve there. Moving reset_text_page after startup rather than before needs a check that startup doesn't depend on it.

The benchmarks follow the same pattern. Each has a private reporter, keyed either by function name or by the full benchmark name, and keeping CPU time, real time or both. I'll have one TimeCollector that stores both real and CPU time, keyed by function name. Each caller then picks .cpu or .real to keep its current meaning. The sound benchmark used to convert to seconds inside its reporter, so it now has to divide its millisecond results by 1000 itself. The existing screen and graphics tests should pass unchanged, and the RATIO lines should keep their format.